Sorting table rows leaves formulas behind in their old cells. Once the sort finishes, a formula recalculates and writes its result over whatever text was sorted into its position. A formula should travel with its row so that sorting never destroys cell contents.

Right now sortRows reads each row after the header rows into a Row holding a sort key and a document fragment per cell. It sorts those rows, then clears each cell and inserts the fragment from the row that belongs there. The formula lives as a property on the cell's format, under TableFormulas::formulaProperty, and not in the text. So it stays with the cell position. When recalculation runs, probably soon after, since the test waits briefly, the stale formula overwrites the moved text. I will capture TableFormulas::formula for every cell along with its fragment. After inserting the fragment, I will set the property on the target cell format, or clear it when the row had no formula, and touch the format only when the value differs.

The test sorts by column 1 with numeric ordering, ascending, and no header rows. A formula =SUM(LEFT)*2 sits in row 0, giving 10. After the sort, that row moves to index 1. The test should check that row 1 shows 10, that row 1 now holds the formula, and that row 0 holds none, with every other cell holding the text of its sorted row.